The "Test link" button on the main window does nothing; its handler is a TODO. Users want it to actually talk to the register. It should confirm the device answers and identify its type. It should then fill the device information frame with the model, INN, serial number, registration number and FN serial number. It should end with a status message naming the model, type and serial number. Without this there is no quick way to check that the connection settings and password are right before running other operations.

Right now on_butTestLink_clicked is an empty stub, so the information frame never fills and the user gets no feedback. The test is a short sequence. First I connect and send "FC" to get the device type. A reply with fewer than nine items counts as a device-type error: I disconnect and report it with code -1. Otherwise the model name comes from item 8, except when isKnownModel is set, where I use the fixed name. Next comes "11" with the password, which gives the register's state. When that reply has more than 23 items, item 18 becomes a serial number, zero-padded to eight digits.

I put the table reads in a separate readDeviceInfo rather than inline. Each field comes from table 18, row 1, fields 1 to 4. A failed read is skipped, leaving that line edit empty, so one bad field does not abort the whole test. The header comment says a failed access closes the connection and the next read reopens it; I still need to check that accessFRTable really does reconnect. The serial number from the state reply is only a fallback for when table field 1 comes back empty. Without it the final message would read "Заводской №: ." with nothing in it.

The password is formatted in decimal in more than one place: the FF3A/FF3B document reads in another file use it too. So I add a small linkPasswordText helper and declare it in the header along with readDeviceInfo. deviceModelId resets to -1 before connecting, so a failed test does not leave a stale type. A test should check three things. A short FC reply gives error -1. A missing table serial falls back to the padded state serial. The success message puts model, serial number and type in the right placeholders.